Reading a sheet records which cells of the grid have already been given a value, so that a second value for the same cell can be told apart. For large grids this record should cost one bit per cell on any standard library and be cheap to check and set, without changing which writes are accepted.

Today `Sheet::write` returns true for any cell outside `rows` by `columns`. The first time a cell inside the grid is written, it sizes `written`, a `std::vector<bool>`, to `rows * columns`. It then looks up the flat index `row * columns + column`. A repeat returns false; otherwise it sets the flag. Whether `vector<bool>` packs bits depends on the library, and every access goes through its proxy reference. On big sheets that is the hot path, so I want the packing stated plainly in the code.

I will keep the same flat index but store it in `std::uint64_t` words. The vector holds `(rows * columns + 63) / 64` words, and the bit for a cell is at word `at / 64`, bit `at % 64`. The rounding up covers grids whose cell count is not a multiple of 64. An empty grid never reaches the allocation, because the bounds check returns first. The outcome of each call must stay the same as before, and the comment on `written` should describe it as bits. A test should cover a repeated write, cells at indices 63 and 64 across a word boundary, the last cell of a grid whose size is not a multiple of 64, and out-of-grid cells still returning true.